An administrator's ad-hoc SQL statement currently goes through the ordinary query path. That path may retry it. It shares a session with other look-ups. It reads the whole result into memory. Such a statement should run at most once and leave no session state behind. Its answer should be bounded, and it should say when rows were left out.

Today API::executeSqlQuery builds a SqlQueryPoll::Request from the raw text and registers its callbacks. It then resolves with the field names and every row. Nothing distinguishes it from an internal look-up. A failed or interrupted statement can be sent again, and that may repeat a write the server already did. A SET, USE, temporary table, lock or open transaction it creates stays on the connection that the recording queries reuse. A huge SELECT is read whole. The fix belongs in the request rather than in the API: the request now exposes runOnce, closeSessionAfter and limitResult.

I chain all three before the callbacks. The limits are kStatementMaxRows and kStatementMaxBytes, and the first one reached ends the answer. limitResult asserts there are no bound values, and this text has none. I add a "cut" field from Response::isCut so the caller knows rows were dropped. A test should check that "cut" is true only when the limit is exceeded. It should also check that a failed statement is not run again, and that a session SET does not carry over into a later request.